In the item editor, a number field that gets text which is no number ("abc", "1.500", "2 500", "5OO") stores 0 without warning. That silently wipes gold and 16-bit values through a typo or a foreign digit grouping. Such text should be refused like an out-of-range number: one bell, and the field keeps its old value.

Today the Text and GroupedText number forms read input as common::ParseNumber does, and a text that is no number comes out as 0. The item editor tests depend on this. The gold case expects "abc" to become 0, and the breaks line uses "abc" as a quick way to enter 0. Numbers too large for their type are already refused rather than turned into 0, so treating garbage as 0 breaks that same rule. The fields layer now marks such text refused and leaves the value unchanged. The item editor test has to follow that change.

In the gold table, "abc", "1.500" and "2 500" over an initial 7 should now stay at 7 and show "7". The separator cases matter because a point or blank used as a group mark must not quietly become a different number. In the breaks sequence, "abc" on J is now refused, so a real "0" has to be typed afterwards to keep the "never breaks" result the later lines check.